When the extra-flags workbook import refuses a book, the user sees only a generic "wrong data format, check the file" box, with nothing about where the book is wrong. The other workbook imports already name the offending cells. This box should list them the same way, so the user can fix the book.

At present `importWorkbook` calls the `importDopFlagWorkbook` hook with only a file-name out-parameter. On `NotRead` it shows the fixed message alone. The cell-level explanation the reader builds is lost before it reaches the window. The fix is to pass a second QString out-parameter for the reason into the hook. When the reason is not empty, I append it on a new line after the existing text. This keeps the familiar first sentence, matches how the other books' boxes name their cells, and leaves the `NotFound` path untouched. I prefer this to making the hook return a struct, because that would touch every caller for one string.

The hook's signature in `ParamOfficeHooks` and its implementation have to change to fill the reason. They probably reuse the damage report that the other readers already produce; that still needs a look. If the reason is empty, the box reads exactly as it does now. A test should check that a refused book produces a non-empty reason naming a cell, and that a readable book produces none.